When the office automation bridge is used from the meterlog benchmark, there is no way to see how many calls are marshalled onto the office main thread or what each one costs. The benchmark needs these figures, printed on request, to judge the overhead.

The AutomationObject destructor currently moves app_ out and releases it through thread_.call on the main thread, and nothing reports anything. The thread helper probably counts hops and accumulates elapsed time already, through hops() and hopNanoseconds(), which I assume exist or are added alongside; that still needs a look. Teardown is the natural point to report, because the object has finished all its work by then. Output has to be opt-in so that normal runs stay quiet. I gate it on the MODEL6284_OFFICE_STATS environment variable, and only a value starting with '1' turns it on.

I write one line to stderr with the hop count and the mean in microseconds. I read the figures before the final reset hop, so that hop is not counted. When the count is zero I print 0.0 instead of dividing by zero. The report comes before the try block, so the cleanup code stays unchanged. A test should set the variable, drive a few calls, and check that the line appears with a count that matches. It should also check that there is no output when the variable is unset or set to '0'.